The data module decides its engine on its own: TADOConnection reads SYSTEM/ENGINE from Config.cfg at Open, so whatever the file says at that moment wins over what the caller meant. The catalogue script path also answers for the configured engine even when no connection is open. The caller that read the configuration should choose the engine kind, the open connection should then report that kind, and script paths should come from the open engine and fail when nothing is open. Separately, the crash-safety test for a killed consolidation can pass without any kill landing inside the consolidation; it should prove that case happened.

Today TDMData::Connect takes server, user and password, and the engine behind TADOConnection comes from Config.cfg when Open runs. The embedded tests lean on that: they write a config with ENGINE=embedded or ENGINE=oracle and call Connect with three arguments. CatalogueScriptPath is const and is described as working for "the engine in use", falling back to the configured kind. That hides a dependency. The data module rereads a file that the application has already read, and if the file changes between the two reads, the module and the rest of the program disagree about the engine.

I want Connect to take the engine kind as a fourth argument and pass it to the connection, which keeps it through SetEngineKind. The old SetProvider hook goes away. In this file, the calls that still mean "use what the config says" pass Config::Engine(), so Config.h comes in. The check that ENGINE=oracle is refused by name stays. It still goes through the config, but now on the caller's side. The alternative the code suggests, leaving the config read inside Open and adding an override, would keep two sources of truth, so I drop the read entirely.

The catalogue test is where the new contract is pinned down. First, the fixture's connection reports EngineKind() as "embedded". Then I write ENGINE=postgresql into Config.cfg, connect a second TDMData with "embedded" explicitly, and check that its kind and its GetZt.txt path are still the embedded ones under data/embedded/. Once that connection is closed, CatalogueScriptPath must throw DbError rather than guess. That is why it stops being const: it now asks the open connection's engine. The header also drops CatalogueTableStatement. Its callers in other files still need a look.

The DatabaseName and Values tests have nothing to do with the embedded engine's folder, files or crash safety, which is what this file's header comment says it covers. They leave this file, and so does the Values.h include. They probably belong in a test file for the value helpers. I need to make sure they still run somewhere and are not simply lost.

The killed-consolidation test runs twelve rounds. Each one kills the child after a random delay of up to round*3000 microseconds, counts how many kills arrived before "DONE", and checks that the data is either the old figures or the new uniform ones. Nothing requires killedInside to be above zero, so on a fast machine every kill can land after commit and the test proves nothing. The rounds become a loop counter that lives outside the loop. Past round 12, while killedInside is still zero, the test keeps going up to round 40 with delays bounded by 500 microseconds, so kills land near the start of the consolidation. At the end it expects killedInside to be at least 1 and records how many rounds ran.

There is also a stronger check each round: if the output contains "DONE 0", the figures must equal uniform(qty). A reported success has to stick, and "old or new" alone does not catch a lost commit. The existing `!out.contains("DONE")` test for killedInside stays as it is. One edge to keep in mind: output read after the kill may include "DONE" with a non-zero code. That counts as neither inside nor successful, and the old-or-new check still applies to it.